When the database lives in a folder whose name contains characters that carry meaning in a file URI (such as "#", "?", "=" or "%20"), the read-only checks are not exercised. Today's test only puts the database in the plain working folder. A folder like "data #1 ?x=%20" that is made read-only should still give the same single clear message, "The database is read-only: its folder", and lose nothing that is stored. Such names should be treated as ordinary path text.

Right now `BadInputTest::seed()` always calls `makeCurrentDatabase()`, so the database lands in the working folder `tmp_.path()`. The read-only case table then locks either that file or `tmp_.path()` itself. The path never holds anything unusual. If the code that opens the database or checks its folder builds a file URI from the path, a "#" or "?" could cut the name short, and "%20" could be decoded into a space. That code probably does build one, and I need to look. The wrong file would then be probed, and the read-only message could go wrong or be missed.

I want the same scenario run with an awkward folder name, and I don't want a separate test for it. So I give `seed` an optional file path. When it is empty, `seed` keeps the current behaviour. When it is set, `seed` calls `createDatabase(file)` and `db().setPath(file)` so that the rest of the seeding works on that database. Each case gains a subfolder name, and an empty one means the working folder. The loop creates the folder with `QDir().mkpath`, seeds `current.tlv` inside it, and in a folder case makes that folder read-only, not always `tmp_.path()`. The existing two cases keep their behaviour, only now seeded through the explicit path.

The new case is "oddly named folder" with "data #1 ?x=%20". It expects the folder message and the unchanged bytes, like the plain folder case. If the opening code does misread the name, that code has to change too, so the path is handled as plain text. The skip stays in place when the platform cannot make the folder read-only.